Merging a backup file or the online backup freezes the window. Afterwards, the income and expense book and its wallets are reloaded on the event loop. On a large merged book, that full read blocks the UI until it finishes. The reload should read the entries and wallets without stalling the event loop. The screens must end up showing the same data and hear the same change signals as they do now. A failed read must still report its error the same way the current loads do.

Today readAllEntries calls m_database.getAllTransactions() directly on the calling thread. It stores the result, sets m_hasAllEntries, and recomputes the monthly or today summary depending on m_summaryView. The merge reload step calls loadTransactions() and then loadWallets() in sequence, all on the event loop. For a big merged book, that is the stall. I want a coroutine, reloadEntriesAndWallets, that hands one combined read of all transactions and all wallets to readApart. It then applies the result back on the controller's thread. To avoid duplicating the "store and recompute summary" step, I am pulling it out of readAllEntries into takeAllEntries, which both paths share.

Because the controller may be destroyed while the read runs, I hold a QPointer and bail out if it is gone after the co_await. If the worker read throws, I swallow it and fall back to loadTransactions() and loadWallets() on this thread. Each of those already reports its own failure through the snackbar, so error messages stay as they were rather than becoming one generic message. On success I take the entries and clear the loading flag, emit transactionsChanged, then push the wallets through walletController()->setWallets, toggling m_isLoadingWallets around it. That order should mirror what the synchronous loads emit, but I still need to check it against loadTransactions and loadWallets. The merge table's entry type has to become a Task-returning step, and the purchase/sales controller gets a matching reload.

A test should write rows straight into the database, bypassing the hub. It should then run both the synchronous loads and the new reload and compare the shown entries, wallets, figures and the ordered list of signals heard. They should match exactly.